In the part of ReadKvtmlInPieces that puts every piece's words into the final list, the vector of piece start offsets is called `at`. That name reads badly next to `to` and the `.at()` accessor. The file also includes `<iterator>`, which it probably no longer needs. This is cleanup only, and behaviour should stay exactly the same.

Today the function builds a vector of running offsets. It starts at zero, and each piece adds the size of its firstWords. It reserves and resizes both firstWords and secondWords to the last value. Then OnAllCores moves each piece's words into place at its start offset. The vector is named `at`, so `at.back()` and `at[i]` look like calls to the member function `at()`, which confuses the reader. Calling it `starts` says what it holds: where each piece begins. I rename every use and change nothing else. The conversion to ptrdiff_t and the std::move calls stay as they are.

I also drop `#include <iterator>`. Nothing in the lines I'm touching seems to use it, but I still need to check the rest of the file for std::next, std::distance or the iterator adaptors before I remove it. The existing tests for reading in pieces should pass unchanged, including the case with no pieces where `starts` holds only zero.